The same small helper that turns an integer into UTF-16 decimal text is copied privately into several capture source files: toolbar, selection and magnifier. Each copy widens ASCII characters from std::to_string. I want one shared conversion so these label and log strings are built the same way everywhere.

Right now the toolbar file has its own anonymous-namespace Decimal(int64_t). It runs std::to_string and widens each char into a std::u16string. ToolbarSizeText uses it to build "W x H". The selection file and the magnifier file each hold an identical copy, feeding the press log line, the magnifier size text and the RGB text. Keeping three private copies invites drift. The obvious alternative is to move Decimal into a local header, but a base-level UTF-16 text utility (base/Utf16Text.h) is the natural home. IntToText there can replace all three, and each file then includes that header and drops its copy.

Before switching, I need to check that IntToText takes a type that covers int32_t widths and the pixel channel values without narrowing. Its output has to match too: a leading minus for negatives, no padding or grouping. Tests should pin ToolbarSizeText for ordinary and negative values and compare its output with what the old helper produced.